The window caption hard-codes "Ferrowin v.2.1.0 by Halbrook", so it drifts whenever the version changes. It should instead be built from the project's single version definition. The language loader also reaches labels by spelling their object names itself. Languages should be able to set field labels by slot number, through the window interface and the test fake alike, so translations of row labels keep working.

Today the caption is a fixed string literal, and the version numbers live in a generated version header the window never includes. I'll include that header and build the caption from version::major, minor and patch with QString::arg. The caption text around the numbers stays the same. The literal "Label1_%1" is now repeated in make_label, MainWindow::label_text, FakeWindow::label_text and the language code's immunity_row_labels case. That last case loops over four difficulties and calls set_control_text with 9 * difficulty + index.

The naming helper, label_object_name, lives next to field_object_name. The language side moves to a generic labels kind that has a count and a stride, so it needs a per-slot call on the target. I'll add set_label_text(int, text) to MainWindow: it looks up controls_ by the helper's name and sets the text only when the lookup gives a QLabel. The fake does the same by storing under "main/" plus the name. I could route labels through set_control_text with a computed name, but that keeps object names leaking into the language code. The language target interface probably needs the new pure virtual, and that still needs checking. Tests should pin down the caption numbers and show that a labels key with count 4 and stride 9 updates all four rows in the fake.